Listing the entries of ACLs is slow when the lists are large. For every entry, the handler that returns the rows builds a JSON object field by field, and that costs more than reading the entry itself. Users of the entry list page, and scripts that call the same handler, wait on this. The listing should get noticeably cheaper per entry. Its output must not change at all: the same keys, in the same order, with the same values and types. That holds both when one list is asked for by name and when all lists of a type are returned.

Today `ace_entry_name_get` works the same way for one named list or for every list of the type. It calls `list_entries`, and for each entry that builds a `json_object`. It fills the object through `set_text` and `set_int` in `mac_row`, `ip_row`, `ip_addresses` and `l4_ports`. Each row is appended to a `json_array`, and `set_status_rows` then attaches the array. Every member is a separate allocated value with a hashed key. The row's only purpose is to be serialized a moment later, so for a typical row that per-member work outweighs the `sal_ace_entry_byIdx_get` call.

My plan is to write the rows directly as JSON text into one string that starts with "[". A small `text_object` writer appends members to it. Its `text`, `integer` and `json` methods take a quoted string, a number, or an already-formatted value, and `close()` ends the row. The finished array goes into "status" as a preformatted value through `json_preformatted`. The other way the code suggests is to keep the jansson objects and trim around them, for example by reusing objects. That leaves the per-member allocation and hashing in place, and that is the cost I want gone.

The hard part is key order. The current code relies on the fact that setting an existing key replaces its value without moving it. For a named list, `ip_row` writes "icmpType", "icmpCode" and "tcpflag" as "-" up front and fills in real values later. For all lists, it writes "tcpflag" as "-" first and may overwrite it with the TCP flags. Text cannot be overwritten, so I have to decide every value before I write anything. I will compute `icmp_type`, `icmp_code` and `tcp_flag` as ready JSON fragments. They start as the quoted "-" for a named list and as empty for all lists. Then I emit them in the order each mode uses today. A named row has the three fields, then "protocol", then the addresses. A row in the full listing has the addresses, then "protocol", then "tcpflag" only when a protocol is set, then the ICMP pair only for ICMP or ICMPv6. I will rewrite the comment on `ip_row` to state this order, since the code no longer shows it by accident.

A few smaller points. The quoted list name is formatted once per list, and "-" and "Any" once per row in `ip_row`, through `quoted`, not once per field. `pair_text` goes away in favour of plain concatenation. Rows are separated by ", " whenever the string already holds more than "[". The string is shared across lists, so separators also fall correctly between lists. If every list is empty, I add no "status" at all; `set_status_rows` probably did the same for an empty array, but I need to confirm that. When a read or conversion fails part-way, the half-written string is discarded along with the returned code, as the half-built row is today.

I also need to check the writer's escaping. It must match what jansson produced for names and for the TCP flag text, and the integers must come out the same as `set_int`.

A test should compare the new output byte for byte with the current output. It should cover MAC rows with and without the MAC, ethertype, VLAN and 802.1p fields. It should cover IPv4 and IPv6 rows with TCP, UDP, ICMP and no protocol, single ports, port ranges, and DSCP against IP precedence. Each case needs to run both as a named list and as the full listing, and across several lists so the separators between lists are exercised. A list name that needs escaping and a type with no entries belong in it too.